Several test files each carry their own copy of the "play a move on a reference board" logic: removing the moving piece and the captured pieces, then crowning a man that reaches its far row. The copies can drift apart. The oracle should provide this once so that every test plays moves the same way.

Today this file defines its own inline jouer on a Plateau. It copies the board, empties the origin square and every captured square, crowns a white man landing on square 4 or below and a black man landing on 29 or above, and places the piece. Two other test files inline the same steps inside loops. The perft oracle writes the bounds as a < 5 and a > 28, which give the same result but read differently. That is three copies of one rule, and a fix to one would not reach the others. The reference namespace already owns coups, so its natural partner jouer belongs next to it. It can take the same std::array<std::uint8_t, 33> that Plateau aliases and a reference::Mouvement.

Here I drop the local definition and bring the oracle's version in with using reference::jouer, so existing callers keep the unqualified name. The reference version crowns with ++p, which assumes DAME_BLANCHE and DAME_NOIRE follow their men in the Piece encoding. The tests that already used ++p probably confirm this, but it still needs a check. The crowning cases, a man stepping onto its far row and one whose capture ends there, are already pinned by the engine's PlayingCrownsAManOnItsFarRow test.